A retrieval runs two passes over the field data. The scan decides which relevés match, and the putting pass then reads every matched relevé from disk again to build the table. Field files are now read from disk as needed rather than held whole in memory, so that second read costs real I/O on large data sets. The putting pass should reuse what the scan already decoded, as long as the source is known not to have changed, and memory use must stay bounded. The finished table must be identical however much was reused.

Today the scan reads each record, tests it against the conditions and marks the hits. `Put` then calls `ReadReleve` again for every marked record to get its species, covers and header items. This used to cost little because the whole index and data files sat in memory. They are now held open and read with `pread` in blocks, and memory no longer grows with file size. As a result, a large retrieval pays twice for decoding and I/O on every hit. The decoded form the passes work with (`DecodedReleve`, with its `SpeciesEntry` list of name numbers and covers) is a natural thing to keep between the two passes.

Reusing it is only correct when the source still holds the same data. A source-side statement fits better than a timestamp or a path check inside the retrieval. `MemSource::Identity()` returns an empty string by default, and an empty identity means nothing is ever reused. The field-file pair can build its identity from device, inode, size and modification time, so a replaced or rewritten file yields a new identity and everything is read again. Keeping whole files cached would also work, but it undoes the point of streaming them. So the kept relevés are capped by a byte budget (`SetKeepBudget`). Once the budget is used up, the remaining hits simply are not kept and `Put` reads them as before.

There are several edge cases. Only the species are reused. Header items are still taken from the source during `Put`, probably through the reader's `Item`. This means a species edit that the source does not own up to stays invisible, while header text stays current. A new `Scan` must drop whatever the previous one kept, because otherwise stale species could leak into the next table. A budget of zero must keep nothing. A budget that fits some hits but not all must mix kept and re-read relevés without changing order, covers or the species list.

The test file needs a source that reports an identity and counts its reads. I'm adding `KnownSource`, a `MemSource` whose `identity` field can be switched and whose `ReadReleve` counts calls. I also need a way to compare tables as a whole. `Columns` goes through each relevé column and joins the header texts for every row with each species' name, cell text and raw cover bytes. Two tables that compare equal there really do show the same thing.

The first test scans `FiveReleves` for "A", which matches records 1, 2 and 5, and checks that `KeptCount` is 3. It then renames a species in record 1 behind the source's back. The put table must still lack "changed", still have "B", and show the header item "N". After the identity becomes "v2", a fresh put must show "changed". A following scan for "B" must report one kept record, record 3, because record 1 no longer holds "B".

The second test builds thirty relevés with ten species each, using overlapping names and differing header items. It scans with an Or of two species under budgets of 0, 600 and 1 MiB. It checks that nothing is kept at 0, that some but fewer than `HitCount` are kept at 600, and that all hits are kept at 1 MiB. It then requires `Columns` of every resulting table to match the first. If the 600-byte case turns out to keep all or none, I'll adjust the sizes so the partial path really runs.